The GarbledLinesAreSkippedWithoutHarm test in the LogWatch tests builds its junk input from a literal with embedded NULs but gives the wrong length, so it reads past the end of that literal. The input should hold exactly the intended bytes, making the test well-defined and reliable.

The junk line is built with the std::string constructor that takes a pointer and a count, because the embedded "\0\0\0" would otherwise end the string early. Counting the literal gives 21 characters: "Dec  6" is six, the three NULs bring it to nine, " HALVOREN" to eighteen, then "|", "x" and the newline make 21. The count passed today is 23. That takes in the literal's terminating NUL and one byte beyond the array, which is undefined behaviour. It also leaves two extra bytes after the newline, so the line of 1000 '\xff' bytes no longer starts cleanly. The test is meant to check that the reader stays inside a short marked-looking line, so the test itself must not read out of bounds.

I could write sizeof of the literal minus one so the count can never drift. That would mean repeating the literal or pulling it into a named array. Keeping the explicit form and correcting the number to 21 is the smallest fix and stays readable next to the other pieces. The expectations stay as they are: the garbled lines report nothing and do no harm, and the input now ends at the newline as the comment intends.